Page clean-up (dropping running headers, footers and page numbers, and joining sentences across page breaks) is now part of text extraction, and the window has a remembered "Clean up page headers, footers and numbers" choice. The command-line tool ignores that choice, so its output can differ from the window's. It also offers no way to turn clean-up off for a single run, and no way to see the text a PDF would actually be spoken from. The command line should follow the stored choice, accept `--no-cleanup` for one run, and offer `--print-text`, which prints the text of each PDF and speaks nothing.

Today `cliRequest` copies the voice, rate, volume and pause options from `CliOptions` into a `BatchRequest`. `parse` recognises flags such as `--ask-password`, `--out` and `--voice`. `RunCli` makes the paths absolute, builds the request and hands it to `CliHost` for the batch. Nothing on this path sets `request.cleanUp`. Extraction now honours that field, so the command line probably gets whatever default `BatchRequest` carries, not the user's stored choice. A run from the shell and a run from the window could then speak different text for the same PDF.

The fix for speaking is one line in `cliRequest`: `r.cleanUp = !o.noCleanup && StoredCleanUp(settings)`. I read the same stored setting the window reads, not a separate command-line default, so both front ends agree and a test can steer the choice through `XDG_CONFIG_HOME`. `--no-cleanup` only ever turns clean-up off, and it is not written back. Clean-up is on unless the user switched it off, so a matching `--cleanup` flag seems unnecessary. The usage text has to say that the window's checkbox decides otherwise.

For `--print-text` I could run the normal batch with a host that captures the text. That path starts the speech and encoding work, though, and all I need is the extracted, cleaned text before any pause mark-up is added. So `printTexts` does only what the batch does up to that point. It checks that pdftotext is installed, claims the work folder, prepares the tool, then calls `ExtractPdfText` for each source in `ExtractMode::EachPdf`. It passes along `askPassword`, a `CliDialogs` for the password prompt, and the request's `cleanUp`. It returns before `CliHost` is built, so nothing is spoken. A missing tool, or an `AppError` while claiming or preparing, gives exit code 2, the same as other setup failures.

`printFile` copies the text file's bytes to standard output unchanged, so the `--no-cleanup` output can match pdftotext's own byte for byte. It adds one newline only if the text does not already end in a newline or a form feed, so that two PDFs do not run together. An empty file counts as ended and gets nothing added. Write failures and a failed open go into `g_writeError`, and the run then reports "cannot write to standard output" and returns 1. A PDF that yields no text is named on standard error with the extractor's reason, the rest still print, and the exit code becomes 1. After each PDF I remove the extracted text and the work copy, so nothing of the document stays in the work folder. At the end I remove the tool copy. A stop signal breaks the loop and returns 128 plus the signal number.

Other things that change with it: the two new booleans in `CliOptions`, their cases in `parse`, the help text, and includes for `Tools.h`, `WorkFolder.h`, `Extraction.h` and `QFile`. The early return in `RunCli` goes after `makeAbsolute` and `cliRequest`, so the sources are already full paths and `cleanUp` is already decided.

Tests should use a three-page PDF with a repeated header, a "Page N of 3" footer and a sentence that crosses the first page break. `--print-text` should print neither the header nor "Page", should join the two halves of the sentence on consecutive lines, and should leave the input folder holding only the PDF. With `--no-cleanup`, the output should equal pdftotext's output for that file exactly. A blank PDF listed ahead of the report should give exit code 1, "no readable text" next to its path, and the same standard output as before. For speech, a test under its own config folder should check that the spoken length follows the stored choice and `--no-cleanup`: the raw run should take noticeably longer, since six headers and footers are read aloud.